When a member is too large to hold in memory, it is streamed and searched as a plain file, even when it is an archive. So a zip larger than the memory limit inside a tar is never opened, and its members are missing from the listing without any sign. When such a container is stored uncompressed in a container that is read from a file, it should be walked where it lies, just like a top-level zip. When that is not possible, for example inside a compressed tar, the user should get a warning that it was read as a file.

Today `ReadMember` computes the memory room, tries `ReadInPlace`, and reads the member through `MemberData`. On `ReadOutcome::TooLarge` with `streamLarge_` set, it wraps the data in a `MemberStream` and queues a `LargeMember` item. The member is then searched only as a byte stream. Whether it is a container is never asked, because opening it as one would mean holding it. A 256 MiB-plus zip inside a tar therefore gives no member rows and no warning.

A member over the room can often be reached without holding it. If the parent frame has no bytes in memory, the reader works over a file-backed source. If the reader offers `data_extent`, the member is one contiguous range of that source. I can open a `ContainerReader` over `ContainerSource::Part(whole, offset, length)` and push it as a nested frame, the same as an ordinary nested container. This is better than raising the limit or spilling to a temporary file: nothing is copied, and the walk looks like the top-level case. I run this check before `ReadInPlace`, and only when `size > 0` and the size exceeds `room`. Smaller members keep their present path.

If the range does not open as a container, or its first two bytes look executable, I still need the search-as-read behaviour. For that I build a `MemberStream` whose reader pulls straight from `whole.ReadAt` within the range and throws `ECancel` when cancel is asked. It is queued as a `LargeMember`, with `streamHeld` set to the same window limit the other path uses. An executable followed by an archive, as in a self-extractor, gets both the stream and the nested frame. Before any of this I add `length` to `walk.total` and throw `BoundReached` past `kTotalBytes`, because from that point the parent reader skips the data. A nested reader is only opened while `frame.level < kMaxDepth`. Pushing onto `walk.stack` invalidates `frame`, so nothing may touch it afterwards. `TakeWarnings` collects what the nested open reported.

When the member cannot be walked in place, as inside a gzip stream, I still want to say it is a container. In the `TooLarge` branch I read up to 1 MiB of its start into `bytes` and stop early on an empty or failed read. I try `ContainerReader::Open` over those bytes, and if it opens I warn with a new `TooLargeContainerText`. The peeked bytes stay in `bytes`, which the stream probably starts from, so the search should not lose them. I still need to confirm that.

That warning is queued ahead of the `LargeMember` item. `Next` currently calls `FinishStream` whenever `walk.stream` is set. After handing out the warning, the next call would then finish the stream before its item was ever returned. I add `streamGiven`, set it when a `LargeMember` leaves `ready`, and clear it in `FinishStream`. `Next` finishes the stream only once its item has been given out. The in-place stream can be followed by nested-frame warnings in the same way, so it needs this too.

Tests should build a zip over the limit, tar it plainly and as a tgz, and list with `--archives`. From the tar, the rows under `big.tar!/big.zip!/` must match those of the zip listed directly, with status 0. From the tgz, status must be 1 and stderr must start with the new warning for `big.tgz!/big.zip`.